The editor lying over the preview is a plain text box. It is forced to black text on white whatever the desktop theme is, so it clashes with a dark desktop, and it behaves like a bare text field rather than a code editor. It should follow the desktop palette, light or dark, and act as a proper source editor for theme files.

The main window header forward-declares QPlainTextEdit and keeps m_textArea, with its textArea() accessor, as a QPlainTextEdit pointer. The window's setup code pins the palette to white Base and black Text, and it forces the vertical scroll bar always on. Other code reaches into the widget's QTextDocument for things like the revision used by m_declinedRevision, and it calls clear() on the widget itself. I plan to replace the widget with a Scintilla-based TextArea whose colours the TextEditor takes from the desktop palette. The header then only needs a forward declaration of TextArea in place of QPlainTextEdit, and the member and accessor change type together. I keep it a forward declaration rather than an include so the header stays light.

Callers that used document(), setPlainText, toPlainText, moveCursor or textCursor have to move to the TextEditor or to QsciScintilla calls, such as m_editor->revision(), m_editor->clear(), setText and text(). The tests need selection and cursor helpers that no longer go through QTextCursor. They should pin down that typing, committing on focus loss and the edited state still work through the new widget.